The platform-services code converts a loaded picture's pixel size to twips by multiplying with a constant that lives in the main window model, so it depends on that model only for a unit factor. Pixel/twip conversion should come from one shared place that other code uses too.

Today QtPlatformServices::loadPicture includes the main window model header only to multiply image.width() and image.height() by MainWindowModel::kTwipsPerPixel. PictureArea, the repaint benchmark and MainWindowModel itself each spell out the same conversion, and the divide-by-factor direction is repeated too. The scaling lives with the window model's constant rather than next to the coordinate math that needs it. I want a small coordinates header with pixelsToTwips and twipsToPixels, and every caller goes through it. That beats a local alias for the constant like the one in PictureArea, because an alias still ties each file to the window model.

Here I swap the include and wrap each dimension in pixelsToTwips. The float cast stays, so the values should be unchanged. A unit test should check that both conversions are inverse and that a known pixel count gives the same twips as before. It should also check that loadPicture still reports that size.